`parse_list_number` should treat exponents by their numeric value, not by how they are spelled. An exponent padded with leading zeros, such as "1e+0000000002", must parse like its short form. An exponent outside the supported range must be rejected even when the mantissa is zero, as in "0e99999999999". Both matter because accepting or rejecting a number should depend only on its value.

The accepted and rejected tables already fix the exponent limits. "1e2147483648" and "1e-2147483649" must fail, so the exponent is bounded by roughly the int range. What I still need to check in the parser is how it reaches that bound. It probably treats the number of exponent digits as a size check, which would wrongly reject zero-padded exponents. It may also skip the range check when the mantissa is zero, since the result is zero either way, and that would accept "0e99999999999". The grammar should be independent of the mantissa's value, so I want one rule: leading zeros in the exponent are ignored, and the remaining value is range-checked no matter what the mantissa is.

The tests should cover zero padding with an explicit plus sign, with no sign, and with a minus sign, checking exact values such as 100.0, 12.5 and -2.5e-05. For rejection they should cover a zero mantissa with a huge exponent, "0.0" with an exponent just past the negative limit, and a negative zero whose zero-padded exponent lands exactly one past the positive limit. I also add a plain 13-digit integer, to make sure a long mantissa without an exponent still parses.